Refreshing the journal of a large reading folder takes too long. Each refresh lists the folder, then asks every file's size and change time a second time, and rebuilds the whole journal even when nothing on disk has changed. A refresh of an unchanged folder should cost one pass over the directory and then do nothing more. The order of the list must stay the same: by entry name without regard to case. Temporary files from an unfinished save, subfolders and other non-regular entries must not appear as readings.

Today `DatabaseFiles` takes the names from `ListFiles(folder, "")`, pairs each with its `EntryName`, and stable-sorts them case-insensitively. `Journal::Refresh` then opens the folder again and calls `fstatat` on every name it already has an entry for, to compare size and nanosecond time against that entry. Reading a changed file probably stats it once more through `ReadJournalEntry`. So each file's state is asked more than once per refresh, and the names are discarded between the listing and the stat. Even when every file matches, Refresh still moves every entry into a new vector and rebuilds `index_`.

I want one function that reads the directory with `opendir`/`readdir` and calls `fstatat` relative to `dirfd`, following links as `ListFiles` does. It keeps only regular files and records name, size, seconds and nanoseconds in a `DatabaseFile`. It skips `.`, `..` and anything `IsTempFileName` accepts. `DatabaseFiles` then becomes the names of that result, so its callers keep the same order. I could keep calling `ListFiles` and stat afterwards, but that is exactly the double work I want to remove. Since I now sort the entries myself, I use `std::sort` on (entry name, index) keys with an explicit tie-break: names whose entry names compare equal without case fall back to byte order. That matches what the stable sort over `ListFiles` output gave, and the order stays fully determined. If `opendir` fails I throw `CannotOpenFile` with `errno`. `ListFiles` probably reported failure similarly, but that needs a look.

Some edge cases need care. A file removed between `readdir` and `fstatat` simply drops out. A symlink to a file counts, and a symlink to a folder does not. A file whose name contains ".srml" twice still sorts by `EntryName`. In `Refresh` I compare the list against `entries_` position by position; if the count, names, sizes and times all match, I return false before touching anything. Otherwise I look entries up through `index_` instead of a temporary map. `ReadJournalEntry` gains an overload taking a `DatabaseFile`, so changed files are read without another `stat`, and the header declares the struct.

Tests should pin down several things. The order must be case-insensitive by entry name, with byte order on ties. Temp files and subfolders must be excluded. Sizes and times must equal what `stat` reports. `DatabaseFiles` must equal the names from `DatabaseFileStates`. `Refresh` must return false on an unchanged folder and true after a touch, an addition or a removal.